When an import holds a directory's master files open while it merges price records into data files, the last step of each store still finalizes the directory's master as if nobody had it open. The caller's open master handles are never used for that update. As a result the import and the finalize step can work on the same master through separate handles, and the view held by one of them can go stale. Storing merged records should update the master through the handles the caller already holds, whenever it supplies them. Callers that hold no masters open should see no change.

Today StoreMergedRecords sends its work down one of two paths. StoreInRing rewrites a ring-format data file in place. StoreByRename builds the new file in the merge workspace and renames it over the target. Both paths end by calling FinalizeDirectory with the entry, the data file handle, the format id, the directory and the sink. Nothing tells FinalizeDirectory that the import state already has the directory's masters open in its MasterHandles. So the finalize step probably opens the master itself. The import's own handle, with whatever it buffered or read ahead, then drifts out of step with the file on disk. The new forgetReadAhead on BinaryFile points to the same issue of one handle not seeing another's writes.

My fix is to pass a MasterHandles pointer through the chain: StoreMergedRecords, both store helpers, and then FinalizeDirectory. It defaults to nullptr in the header, so every existing caller keeps its current behaviour. I chose a pointer and not a reference because the workspace argument already follows the same "given or not" pattern, and because only some formats keep masters open. The import side sets ImportDirectory::masters only when KeepsMastersOpen(formatId) is true, and otherwise leaves it null. It would also be possible to reopen or resync the master after each store, but that throws away the whole point of holding it open.

While I thread the new argument through, I can remove the duplicated StoreByRename call at the end of StoreMergedRecords. A single call that picks workspace ? *workspace : own is enough. The local MergeWorkspace own is now built even when the caller passes a workspace. That should be harmless, since it is only used when no workspace is given. Still, I want to check that constructing it and then dropping it unused does not create or remove any subdirectory. The ring path also takes masters, because it finalizes through the same FinalizeDirectory call.

FinalizeDirectory needs a new parameter. With a non-null masters it should write through those handles, and it probably has to drop read-ahead on them so it sees the current bytes. I still need to check how it behaves when masters is non-null but a particular master handle inside it is not open. On the import side, UseDirectory now calls CloseMaster on the previous masters before resetting them. That matters, because otherwise switching directories would leak the open handles.

A test should import into a format that keeps masters open, across several data files in one directory. It should then check that the master on disk and the import's in-memory master index agree after each store, with no stale counts or ranges. It should also check that a call with masters left null gives the same result as before. Switching directories in the middle of an import should leave no handle open on the first directory.